When the window falls back to its offline page, the bridge answers calls that arrive from a sender with a real origin, not just from the offline page. While the offline page shows, only that page should be served. Anything else should get a "not allowed" reply.

In the crash-recovery test, after two renderer exits the window shows the offline page, which is loaded without an origin and reports its source as about:blank. A get_version call from about:blank is settled with "1.0.4", and that should stay that way. What I need to look at is how the message handler decides which sender matches the shown page while the offline page is up. It probably treats the offline state loosely, so a message whose source carries an origin, like `elsewhere`, still reaches the bridge. The fix belongs in the window's message handling: while the offline page is shown, accept only the sender that matches it and refuse every other one the same way other unknown senders are refused.

The test should keep the about:blank call succeeding. It should then send a second call, id 2 on the same channel "p6", from `elsewhere` and expect it settled with the failure flag (probably the 0) and "not allowed". That pins the rule to "only the page shown" and not just "the bridge is on or off". The log-order checks for the two reload messages stay as they are.